If the main window is closed while its start-up is still running, for example while the progress window is up and scanning the music directories, the close acts at once, in the middle of the start-up. A close that arrives during start-up should instead wait until the start-up has fully finished, with the timer running, and only then end the program.

Today TaMain::Busy() counts only a line being handled on the dispatcher (Dispatcher.depth() > 0) and a setup scan. RunWhenIdle defers closing, deactivating and the configuration window only while Busy() is true. FormShow does a lot of work: it clears the queues, loads the configuration, shows the progress window, and at the end enables Timer1. It pumps events along the way, so a close can slip in between a scan and the rest of the start-up. At that point Busy() is false, the close runs right away, and the start-up then continues on a window that has already ended. I mark the whole start-up as busy with a startingUp_ flag. It is set near the top of FormShow, just after the formShown_ check, and cleared by a scope guard, so every return path after that, early ones included, clears it and then calls the end hook. That hook is ScanEnded today. I rename it to BusyEnded because it now serves both ends, and ScanMark has to call the new name. The header comments also need updating. This is simpler than adding checks after every event-pumping point inside FormShow.

The test closes the main window when the progress window's title changes, which happens mid-start-up. It then checks that the program has not ended yet and that Timer1 is enabled, meaning the start-up ran to its end. Finally it checks that the deferred close does end the program once the event loop runs.